With a larger system font, the panel window does not fit its own captions. The "Atualizado em" label gets cut off once it shows the full update timestamp, and the bottom buttons, fixed at their drawn size, clip their text. The "updating panel" notice also shifts or crowds the buttons when it appears and disappears. The window should open wide enough for its longest texts, whatever the font.

Right now the panel sizes itself to the drawn dimensions. `lblAtualizado` starts out short ("Atualizado em:"), so the layout never asks for room for its longest text, which looks like "Informações atualizadas em 00/00/0000 00:00:00". I want to give it a minimum width equal to that string's advance in its own font metrics. That way `minimumSizeHint` reflects it up front. The bottom buttons use `setFixedSize(142, 28)`. I keep that as a floor but take the max with `sizeHint`, so a bigger font widens them instead of clipping. `lblAtualizandoPainel` is hidden until a refresh starts. Keeping its size while hidden (`setRetainSizeWhenHidden`) stops the buttons from jumping or overlapping when it shows, and it also counts it in the minimum width.

All of this only matters if the window actually grows to its `minimumSizeHint`. So `placeOnScreen` has to expand the size to that hint before bounding it to the available area. It must then run after the controls exist, which means `MachineHistoryWindow` needs it moved after layout construction. The other callers probably need the same check. A test should assert that each window's width is at least its `minimumSizeHint`, whenever that hint fits the screen.